Several benchmark programs each carry their own copy of the same small helpers: one prints a named figure with its unit and target, and one times a piece of work in milliseconds (some use a single run, some the median of several). The copies can drift apart, and a change to the output format means editing every file. These helpers should live in one place that all the benchmarks share.

Today this query benchmark defines `line`, which prints "name: value unit (target: ...)" and flushes stdout, and `medianMs`, which times `work` `runs` times with a QElapsedTimer, sorts the results and returns the middle one. The dialogs benchmark has the same two helpers. The window and viewer benchmarks have `line` plus a single-run `ms`. I want to move all of these into a shared header in a `tracelet::bench` namespace. Each benchmark then includes it and pulls that namespace in, and its local copies inside the anonymous namespace go away. The helpers to keep, `statusMiB` and the shape constants, are specific to each benchmark and stay where they are.

The shared versions have to keep exactly the same print format and the same median choice, element `size()/2` after sorting, so the output the benchmarks print does not change. Both `ms` and `medianMs` need to be provided. Anything that calls them unqualified must still resolve, with no clash against the `tracelet` names that are also brought in. Each benchmark's build target will probably need the header's include path. A simple check is that every benchmark still compiles and prints the same lines as before.